When a band scan is stopped, the scanner sends "scan off" and "PMS off" once and only reports a failure. If the radio does not take the stop, it keeps scanning and nothing retries it. The stop should keep being retried until the radio takes it, and the window should show the stop as pending. Pressing Stop or Enter should retry at once, and a new start must not be ended by a leftover stop.

Today CBandScanner::Stop disarms the timer, clears m_bPlotting, and then runs a one-off CSettingWrites: the scan setting via StopScanning, PMS via DisablePms, then Report. If the radio ignores either write, the failure is only reported and the radio keeps scanning. The scanner also keeps its own copy of the PMS setting name. I want the stop handled by an object that keeps trying and can say it is pending. The scan dialogs already get one from ScanStopFor and watch its PendingChanged. So the scanner should take that object by pointer rather than build a second one that the window cannot see. When no object is passed in, the scanner makes its own through ScanStopFor, held in a unique_ptr with a reference member beside it. That requires an out-of-line destructor, because CScanStop is only forward-declared in the header.

Edge cases. m_ownStop must be declared before m_stop, so that it is constructed before ScanStopFor assigns to it. PrepareAndStartRadio must drop any pending stop before it starts, or a late retry would end the new scan. Stop should call m_stop.Stop(true), and GetStop lets callers reach the object. Tests should check that a rejected stop stays pending and is retried, that starting a scan clears a pending stop, and that a scanner built without an injected stop still stops the radio.